The sources, including this test file, do not match the project's formatter style. Line breaks, wrapping and include order drift from what the formatter produces. Reformat the code so a formatting check passes and reviews are not cluttered by whitespace noise. Behaviour must stay the same.

This test file builds a SOAP envelope in envelopeAround by concatenating string literals around LAUNCHER_SERVICE_NAMESPACE. It also has newsRequest, which calls getNews with the server URL, game id, kPlatformName and version, then returns the last recorded request. Two spots break from the formatter. The getNews call is wrapped across two lines, but it fits within the column limit on one line. The namespace attribute line is short, but the formatter still wants the closing "\">" literal on its own line. Neither affects the string produced or the call made, since adjacent literals concatenate the same way.

I am running the formatter over the whole tree, not hand-editing, so this file changes along with the updater, the certificate helpers and the other service tests. Those show the same rewrapping and an include reordering that puts thread after random. I need to review every change to confirm it is whitespace, line breaks or include order only. The existing tests should pass unchanged. No new test is needed beyond a formatting check.